The local SQL helper in this file is called `executar`, while surrounding code is written in English in places and the same small helper is repeated in several other files that are being brought to one English name. This file should use the same English name for its helper so the codebase reads the same way everywhere. It matters because a reader moving between these database files should not meet the same helper under two names. Behaviour must not change at all: the same statements run with the same arguments.

Today this file defines a file-local `executar(SqliteConnection&, const QString&, const QVariantList&)` that prepares a statement, binds all arguments and runs it. `levarEstadoDeEnvio` calls it to renumber order ids across `pedidos_itens`, `OBSPEDIDO` and `EPPPEDIDO`, to mark sent orders with envio "E" and clear their `app_envio_em_curso` row, and to insert a pending row with a timestamp. The same helper exists under the same Portuguese name in the outbox, order-store and negotiation files, and those are being renamed to `execute` together with the `Trabalho` alias becoming `DbJob`.

I rename the definition to `execute` and update every call site in the file. I considered pulling the helper into one shared header, since it is duplicated verbatim in at least four files, but that is a larger structural move. The other files keep their own local copy under the new name, so I do the same here and keep the change a plain rename. Because each copy is file-local, the identical names do not collide at link time. I need to check that no other call site in this file still uses the old name, or the build fails.

Continuation lines of multi-line calls get re-indented to line up with the shorter name; that is formatting only. No test should need new expectations. The existing tests for carrying send state over, covering renumbering, the sent path and the pending-insert path, should pass unchanged. That confirms the statements and their bound values are identical.